Printing builds its printer before the print dialog opens, then lets the dialog change that printer on the GUI thread. Whatever the dialog sets on it can call the print server there, and the user has no way to stop waiting. Offering a PDF file also relies on a trick: the printer keeps a stray output file name that has to be cleared later. The wanted behaviour is that the dialog opens first and offers the preferred queues and the PDF file. The user's choice is then applied on the print system's thread, where every wait can be cancelled. A queue that vanished in the meantime should be reported as missing, not treated as ready.

Today run_print_job calls wait_for_printer, which calls ask_for_printer. That creates a QPrinter on the print system's thread, sets its output file name to the offered PDF path, and then sets its printer name to the first preferred queue that still exists. It relies on Qt switching back from PDF output while keeping the file name. Back on the GUI thread the job gets its name and print_dialog_ edits that same printer. Any queue change the dialog makes runs on the GUI thread, outside the cancellable wait. print_page then has to clear the output file name, because otherwise a printer on a queue would still write the offered file.

I want to turn that order around. The dialog step receives an offer (title, PDF path, preferred queues) and returns a PrinterSetUp, which is a function that puts a fresh printer into the chosen state. ask_for_printer then takes that set-up and the title. On the print thread it creates the printer, calls name_print_job, and applies the set-up. With this the file-name trick and its clean-up in print_page are no longer needed. The old queue selection becomes its own set-up, on_preferred_queue. It skips empty names and leaves the system default when none of the preferred queues remains. It only renames the printer when it has found a real queue.

One edge case matters. If the chosen queue is gone by the time the set-up runs, Qt names no queue and the printer falls back to PDF output. print_page already returns early for printers that write a file. So any printer that reaches queue_state in PDF format has neither a file nor a queue. queue_state should therefore report it as missing rather than ready, which surfaces it as a failure instead of a print that silently does nothing.

The header, Form1Stereo's PrintDialogStep and wait_for_printer signatures, and the comment on name_print_job all have to follow, and the real dialog has to produce set-ups. The preview path probably needs the same rework. Tests should pin down that on_preferred_queue picks the first available non-empty queue and otherwise leaves the default. They should also check that a PDF-format printer without a file is reported as missing, and that declining the dialog never asks the print system for a printer.